Every abort_callback_impl makes its own pipe when it is constructed, and one is made for every file operation. That costs two system calls and two descriptors each time, though almost no caller ever waits on the abort event. The event should only be made when someone actually asks for it.

Right now abort_callback_impl holds a pfc::nix_event by value, so the pipe is built in the constructor. get_abort_event just returns its read descriptor. The callbacks are cheap objects set up around each file operation, and very few paths ever call get_abort_event, so nearly every pipe is made and closed without use. I'll keep the event behind a mutable unique_ptr and create it on the first get_abort_event. That call is const, so the members must be mutable.

A plain null check would be racy if two threads ask for the event at once. The process-wide static callbacks, such as ogg_updater_abort, are probably shared across threads, so I'll guard creation with a mutable std::once_flag and std::call_once. That needs <memory> and <mutex> in the header, and the body moves out of line into the source file. Since is_aborting never touches the event, it doesn't change. The test should check that get_abort_event returns an open descriptor (fcntl F_GETFD succeeds) and that a second call returns the same value.